In the sidebar's recording list, a keyboard user cannot see which row the keys will act on. This is worst in merge mode, where no selection fill marks any row. The focused row should show a visible outline so keyboard-only navigation and picking rows for a merge are usable.

Today RecordingRowDelegate::paint draws either the active row or a recording row and then restores the painter. It never looks at option.state, so the focused index gets no mark of its own. Outside merge mode the selection fill probably stands in for focus well enough. In merge mode no fill shows, yet the list now acts on a row from the keyboard: SidebarView's listRowActivated toggles that row's merge check box. So the user needs to see which row that is.

I'll handle QStyle::State_HasFocus after the row content is painted and draw an accent-coloured 1.5 px outline with no brush. It uses the same background rect and corner radius as the row it belongs to: activeGeometry with ActiveRowGeometry::cornerRadius for the active row, recordingGeometry with RecordingRowGeometry::cornerRadius otherwise. That keeps the outline matched to each row type's shape. I inset the rect by half the pen width so the stroke stays inside the box. This needs the QStyle include. I don't add a new fill, because that would clash with the meaning selection has outside merge mode.